When the board fails a read at once, the worker started by "Set and Run" can end before the console shows its status. The window then shows the console as stopped, with Start enabled and Stop disabled, while the console's own loop timer and the main dialog's trace timer keep running. The user is offered a Start that would overlap a run whose timers are still going. The window should keep showing the run it started, with Start disabled and Stop enabled, until the main dialog's list timer tick notices the end. Then it should show the stopped state as usual.

Today OnBnClickedSetAndRun applies the logic's Start update and then calls UpdateDeviceStatus. That sets the caption and enables the start and run buttons based on g_ProtocolRunning as it is read at that moment. A worker that fails at once clears the flag during that window, so the read sees "not running". The console's timers, though, are only stopped later, when the main dialog's list timer tick finds the worker ended and calls OnWorkerEnded. Between those two points the buttons disagree with the timers. The same kind of state already arises after a Stop that finds no worker, where the timers wait for the list timer's tick.

My fix is to let Start report whether it actually started a run. ConsoleLogic::Start will return the whole StartOutcome from RunStartSequence instead of just its update, and the callers that only want the update will take `.update`. I also split the button enabling out of UpdateDeviceStatus into an EnableRunButtons(bool running) helper. After UpdateDeviceStatus, when outcome.started is true, the dialog calls EnableRunButtons(true). I do not want to stop the timers eagerly, or re-read the flag, because the list timer's tick is already the single place where a worker's end is handled. Keeping that single place avoids double stopping. The connected check stays inside the helper, so with no board connected everything is still disabled.

The test has to make the race deterministic. A test console overrides UpdateDeviceStatus so that it waits, with processEvents and a bounded wait, until the worker has finished. It uses the emulated board's fail-at-once read fault. It should check that after the click the flag is 0, the loop timer and the trace timer are still active, Start is disabled and Stop is enabled. After main_->OnTimer() the loop timer should be stopped, Start enabled and Stop disabled.